In the envelope pane, right-clicking a point twice quickly on the same spot should remove just that point. Today the second click can be taken as something else, such as a double-click or an action on a neighbouring point. That changes an envelope the user didn't mean to touch.

Right-clicking a handle removes the point, and two quick right-clicks on two separate points already remove both. The risky case is two quick right-clicks on the same spot. After the first click, the spot is empty. The second click probably arrives as a double-click (click count above one). The pane may handle that like an ordinary double-click and add a point, or it may hit-test a nearby handle and delete a neighbour. It could also leave the drag index pointing at a point that no longer exists. I need to check how the mouse-down path branches on the right button versus the click count. The fix should make the right button mean "remove the point under the cursor, or nothing" whatever the click count, so it never falls into the add path.

The test starts with a three-point envelope, { 0, 1 }, { 0.5, 0.5 } and { 1, 1 }. It right-clicks handle 1 twice. It then expects only the two end points in what was sent. It also expects the pane's own points to match what was sent, and getDragPoint() to be -1. That way no stale drag state survives and the pane doesn't drift out of sync with the processor.